Options that take a real number (such as --assurance, --persistence, --detection-change) are read loosely today. Forms like hexadecimal "0x0.8p0", "inf" or "nan" can get through, and values a double cannot hold, such as "1e-400" or "1e400", get through too. They should all be refused with status 2. The message should say what the option takes and why the value was refused, so users can fix their input.

Real numbers are read in several places, each in its own way. The heterogeneity reader uses std::stod and checks the used length and isfinite. The requirement bound uses strtod with an end-pointer check. Neither shuts out hexadecimal, and a value that underflows can quietly become a tiny or zero number. There is already a shared reader in kelvaro/real_text.h, numeric::read_real, which reports a RealTextProblem. So in this file I am adding parse_real_option next to whole_number_refusal. It follows the same pattern: it returns nullopt and sets the value, or it returns a refusal without the program name. The option's range stays for the caller to check.

The refusal depends on the problem. kTooSmall names 2.2250738585072014e-308 and adds "too close to 0 to be held". kTooLarge names 1.7976931348623157e+308 and "too large to be held". Everything else gets the generic "such as 0.8, 12 or 2.5e-3". The text goes through shown_text so control bytes are escaped.

Tests should pin down several cases:
- "0.9" is taken, and "0e-400" gives 0.
- Hex, inf, nan and trailing junk are refused.
- "1e-400" and subnormal "4e-320" are refused as too small.
- "1e400" is refused as too large.
- "\x1b" is escaped.
- The value is left untouched when the text is refused.

The CLI11 wrappers and the other readers switch to read_real as well.